Pausing and switching figures from game commands act immediately on global state for the current player, rather than going through a common order path. Route these player actions through an order mechanism, so they can be queued and attributed to a specific player, for example later in networked or replayed play.

Today the game command handler calls TogglePause and SwitchFigure directly. SwitchFigure reads world.currentPlayer internally, so it can only ever act for the local player. I want the command handler to issue orders instead, so the handler no longer pulls in the elections header and uses the orders header. SwitchFigure then needs an explicit player parameter. Its "You have won no leader yet" message should only be told when that player is the current one, because other players' switches must not print to the local news line.

Callers that invoked SwitchFigure with no argument, such as the news test and the soak test, now pass world.currentPlayer. The soak test still calls TogglePause directly, which is fine. A test should pin down two things. Switching with no leader won still shows the explanation for the current player and leaves playerLeader at 0. Issuing pause and switchFigure orders should have the same effect as the direct calls once the orders are processed, which probably needs a look at when orders get applied.